Two things in the main window misbehave. Ctrl+O only fills the path box with the chosen drawing, so a second step is still needed to open it. Also, on closing, every number box's text is stored as-is and comes back next run, even values the program refuses: a scale of 0, a negative kerf or a lead-in that does not suit the drawing. These then fail again at start-up. Ctrl+O should pick and open in one step. Only values a box would accept should be remembered. Several tooltips are out of date and should describe what the controls now do.

Today `RememberSettings` writes the raw text of five boxes into the settings with no check: the lead-in length in Text6, the kerf in KerfText, the step in Text3, the angle in Text4 and the scale in Text5. The folder and template folder follow. So whatever the operator last typed is restored at the next start, including text the program would refuse. A scale of 0 or a negative kerf comes back and is refused again before any work is done. The same applies to a lead-in length that does not suit the drawing, or to text that is not a number at all.

I want one small local helper that takes a key, the box's text, a predicate on the parsed value, and whether an empty box is acceptable. It parses the text with `ParseWholeNumber`, so text that is only partly a number does not pass. It stores the text only when the value parses and suits, or when the box is blank and blank is allowed for that key. Otherwise it writes nothing. That matters: a refused value does not overwrite the last good one, so the previous setting survives. I do not want to store a corrected value or clear the key. Either would lose the operator's last accepted input for no gain. Writing a separate function per box would repeat the same pattern five times.

The predicates have to match what each box accepts elsewhere. For the lead-in I reuse `LeadInSuits(program_, v)`, the same test the sheet planning applies to Text6. The saved length and the planned length then cannot disagree. Kerf accepts zero or more, and it is the only box where blank is taken, since an empty kerf is meaningful. Step and angle need only be finite, which is why I include `<cmath>` for `std::isfinite`. Scale must be strictly positive. I test for blank as "no character other than a space", so a box holding only spaces counts as empty.

There is an edge case with the lead-in. `LeadInSuits` depends on the drawing currently loaded. When no drawing is open at close time, a value that would suit the next drawing might be refused and not saved. The old setting then stays, which is acceptable, but I should probably check how `LeadInSuits` treats an empty program.

Ctrl+O now calls the new `ChooseAndOpen` on the form instead of `Command3_Click`. The button keeps its old behaviour of only filling the path box. The tooltips must follow these changes. Choose File's tip says that Ctrl+O both picks and opens. GCODE's tip now describes a listing of the parts cut, holes first, without lead-ins but with the templates' torch words. Move Lead In's tip says the pierce point goes to where you click, for the part you click next to. List2's tip lists its columns (number, outside or hole, size, lead-in) and says a click names the part in the caption. I take these descriptions from the reworked form behaviour. They still need checking against that code.

A test should check each rule. Close with a scale of 0 and the old scale is still in the settings. A negative kerf is not saved, while a blank kerf is saved as blank. A blank step is not saved. Non-numeric text in any box leaves the old value in place. A lead-in that `LeadInSuits` refuses is not saved, while good values of all five are saved as typed. Ctrl+O should open the chosen drawing, and the Choose File button should still only fill the path.